Today a microinstruction that makes a memory read or write request always takes the slow general step that checks every field, even when everything else about it is plain. Memory requests are common in real microprograms, so many words lose the fast path. Words that request memory should get a plain step kind when their other phases allow it, while running exactly as before.

At present stepKindOf sends a word to StepPhases whenever MEMC is not MemcNothing, in addition to when any work bit or the carry plan is set. The plain path, executePlainPhases, runs only completeTransfersIfPending in phase 5. That function finishes a pending memory or I/O transfer and never issues a request of its own. So the plain path can only take words whose MEMC is the "nothing" value. But phase 5 is cheap to run in full: it finishes what is pending, then calls requestMemory if MEMC asks for something. I can merge the two helpers into a single transferPhase and call it from the plain path as well. Then the MEMC test in stepKindOf is no longer needed. The plain kinds now cover only phases 3, 4 and 6-9, and the comments that say "phases 3-9" must be updated. I would rather do this than add more plain variants split by MEMC value, because phase 5 already branches once on MEMC and the cost is small.

Undefined MEMC values, such as 2, now get a plain kind too. Phase 5 still deals with them inside requestMemory, which I should check. The stored-word test should expect a plain kind for read, write and undefined MEMC words. Those words need plain LSRC and ALUF values so the ALU function picks the kind. The equivalence test should draw MEMC at random across all four values, not fix it at 3, so that plain steps that make requests are compared with the full nine phases.